The hats need to keep sitting right of centre without depending on the hats channel's effect column. Right now their position is written as a pan effect beside every hat note. I want that column free so hat notes can carry other per-note effects, such as a one-tick swing delay. Closed and open hats should still play at the same right-of-centre position, and every other instrument should stay centred by default.

Today `build` copies a `Voice`'s tuning into a single sample but never sets that sample's panning. The hats in `make_instruments` get the same plain shape as the instruments around them. The hats' stereo position comes only from the channel pan table: the hats entry is 168, and, as the comment on that table notes, it is written as an 8xx effect next to each note because the player resets a channel's panning to the sample's on every new note. That puts the hats' effect column to work on every note. The hats pattern code is about to use that column for a delayed-note effect on swung sixteenths, and a row can hold only one effect.

The other route the code suggests is to keep the 8xx and skip swing on those rows, but that loses the groove. Instead I am adding a `panning` member to `Shape`, defaulting to 128 so every other instrument stays centred, and storing it on the sample `build` creates. Closed and open hats pass 168, the old channel value, so they land where they did before. The channel table entry for hats drops to 128, and I still need to check how the writer handles a centre value there. A test should check that both hat instruments' samples carry panning 168 and that the other roles keep 128.